Every analysis run wipes the model store's large arrays (about 7.6 MB) before it starts, even on the first run, when they are already empty. On that run this only makes the kernel supply every page. First runs should skip this cost, and later runs must still start from a clean state.

Right now RunAnalysis unconditionally calls ResetRunState, ResetProblemData, ResetWarningRegistry and ResetAnalysisState. The problem-data and analysis-state resets clear the big arrays of the model store. Those arrays are already in their empty state at process start, so clearing them on the first run touches about 7.6 MB of pages for nothing. I plan a function-local static flag, b_StoreUsed, that starts false and is set true after the reset block. The two heavy resets are guarded by it. The cheaper run-state and warning-registry resets stay unconditional. A flag is enough because the only case to skip is the very first call in the process. Every later call must still clear, so one run cannot leak into the next.

That guarantee needs a test. I'm extending the regression runner with an --after option that runs another case in the same process first and then compares against the normal gold files. Gold updates are only allowed for plain single-case runs. The one thing I still need to confirm is whether "empty state" for these arrays really means their zero-initialised static state. If any of them needs values other than zero, skipping the first reset would be wrong.